The service fake used by the end-to-end download tests has its own hand-written audio handler. That handler parses Range headers, answers 206 or 416 with Content-Range, fails with a configured status, and throttles delivery. The loopback test server already needs the same file-serving behaviour, so the logic exists in two places that can drift apart. I want the fake's per-song audio to be served by the shared loopback server's file-serving path. Each song must keep its status, its ranges and its optional throttling, so the download tests keep exercising the same behaviour without a second implementation to maintain.

Today `AddSong` records a `FakeSong` under `mutex_` and registers a handler on "/audio/S<index>.mp3" that calls `ServeAudio`. That method finds the song again by slicing the hash out of `request.path`. It answers a non-200 `audioStatus` with a plain-text body. It works out a byte window from the first requested range, covering open-ended, bounded and suffix forms, and returns 416 with "bytes */size" when the window is empty. Otherwise it sends 206 with Content-Range and Accept-Ranges. It streams through a content provider that writes `bytesPerTick` bytes at a time, sleeps 20 ms between pieces, and stops when `server_.stopping()`. Along the way it bumps `resumed_` whenever a range starts past 0. All of this is generic static-file serving that happens to sit in the fake.

I plan to have `AddSong` build a `FileOptions` and hand the song's audio to `server_.ServeFile` on the same path. The status comes from `audioStatus`. When `bytesPerTick` is positive, I set a 20 ms delay and `bytesPerPiece` to `bytesPerTick`, which keeps the old pacing. Because the bytes are passed in at registration, there is no path parsing and no second lookup under the lock. I fetch the audio through `Song(index)` after the lock scope closes. That accessor probably takes the mutex itself, so I want to confirm it does not deadlock or copy badly. Keeping a thinner handler that forwards to the server was an option, but it would leave the fake as the owner of range semantics, which is exactly the duplication I want gone.

I still need to check that `ServeFile` matches the old behaviour at the edges. That means suffix ranges longer than the file, a start at or past the end giving 416 with the "*/size" form, ranges clamped to the file length, the error status for failing songs, and stopping promptly when the server shuts down mid-throttle. The error body text may differ from "no such audio". I have to make sure no test compares that text.

The resume counter goes away with the handler, so `ResumedRequests`, `resumed_`, the `<atomic>` include, the `ServeAudio` declaration and the now-unused `<chrono>`, `<memory>` and `<thread>` includes all leave. The header comment should say the audio is served by the loopback server. Any test that asserted on `ResumedRequests` needs another way to observe a resumed download. One way is to verify the final file against `Audio(k)` after an interrupted, throttled transfer. Tests should still pin down byte-exact output, a failing song's status, and throttled downloads that resume correctly.